The banner, CW memory, configuration save and configuration restore jobs each carry their own copy of the same run bookkeeping. Each one makes its machine the active one, watches the model's port event, keeps a running flag, reports a start that fails at once, takes the next completion once its machine is idle, and clears the active machine when it is done. The copies have already drifted apart: some report the last error on a failed start, others a fixed busy error. I want this behaviour defined once and shared by all four jobs, so that a fix made in one place reaches every job.

Today every job holds the model and repeats the same steps. On show or begin it calls SetActiveMachine with its own machine and builds an observation of m_model.portEvent. Before starting it sets m_running. If StartRead, StartWrite, StartSave or StartRestore returns false, it clears m_running and calls OnCompletion itself. In OnMessage it treats kMsgPortEvent as its outcome only when m_running is set and m_machine.IsIdle(), because a completion that arrives while its own machine is still busy belongs to another machine, the contact one. On hide or end it resets the observation and clears the active machine only if the model still points at its own.

The copies differ in small ways. The banner and CW memory jobs report GetLastError() on a failed start, while save and restore report kErrBusyStateMachine. Restore also clears the active machine on that path. CW memory sets m_running inside its Begin helper. The save and restore jobs need an m_ended guard so End runs only once. These are exactly the kinds of differences that turn into bugs.

I will have each job own a single run object. It is built from the session, the machine and a completion callback. It offers Claim, Start taking a lambda that returns the start result, Release, and Running, and it takes over the port-event observation, the running flag, the idle check and the guarded release. That lets OnMessage in the two config jobs go away entirely, and lets the banner job's OnMessage handle only kMsgBannerText. I chose a member object over a base class because the jobs already differ in their views and their lifetimes. Because the run object has to observe the port event and act on the active machine, the jobs and the machines take a session rather than the model, and the model is reached through session.Model(). Every caller that builds these jobs or machines has to change to match, and CStateHost and CProgressBarStateHost need a look to see that they accept a session.

Some edge cases need care. The restore job must drop its claim when the start fails, because the old code did that, so Start has to return its result. CloseRequest has to ask m_run.Running() instead of a flag it no longer owns. CW memory's Save now claims again before its idle check. Tests should check four things. A failed start calls OnCompletion exactly once, with the error Start chooses. A port event that arrives while the machine is busy is ignored, and the first one after it goes idle is delivered. Release leaves another job's claim in place and does no harm when it runs twice, on hide and again on destruction. A restore's completion that comes from the contact machine after the reset still reaches the restore job.